The enlarging-column setup of the fast scaler turns the spans of an enlarging axis, where every list has one or two cells, into paired weights. That logic is buried inside one class, so no other fast path can use the same pairing. It should be reachable on its own, producing the same weights and second-cell indices as before.

Right now the ScaleFast constructor fills pairWeights_, pairExtended_ and pairSecond_ inline. It does this only when columns_.MaxCount <= 2 and columns_.MinCount >= 1. For each list it puts up to two cells' double and extended weights into slots 2x and 2x+1, leaving zero for a missing second cell. It then takes First plus Count-1 as the second cell, which is the first cell again when the list has one. Another axis, or another route, probably wants the same pairing, and copying the loop would let the copies drift apart. So I am moving the loop into a free function that takes an AxisWeights and returns a small struct with Weights, ExtendedWeights and Second. It will be declared next to AnalyseAxis.

For axes that cannot be paired (MaxCount > 2 or MinCount < 1), the function returns empty vectors rather than failing. Callers can check that, or keep their own guard as ScaleFast does. The function sizes its output from Count.size() instead of OutWidth, so it works for either axis. ScaleFast then just moves the three vectors into its members. A test should check that single-cell lists get a zero second weight and a Second equal to First, that two-cell lists keep their order, and that non-enlarging axes return empty results.